The free-drive road reader, `road_from_match`, is moving from taking a parsed `json::Value` tree to taking a lightweight read-only view over a parsed document. The route reader is moving the same way. The free-drive tests still build answers by parsing straight into `json::Value`, so they no longer fit the new signature. They need to feed the reader the new view form, using the same shared test helper the route tests use. Every existing case should keep checking exactly what it checks today.

Right now the RoadFromMatch tests call `road_from_match` in two ways. Some pass `answer_of(p)` directly, which is a `json::Value` built from a parts struct. Others parse `c.answer` with `json::parse`, assert that a value came back, and pass the dereferenced value. The header now declares `road_from_match(json::View answer)`, and the implementation walks `Found` optionals, `elements()` and `find`. So neither call compiles any more unless something produces a View. A View presumably borrows from a document that has to outlive it. The route tests already wrap text in `test::Parsed` from `fixtures/document.h`, which keeps the document alive and hands out a view. I'll include that header and wrap each answer in `test::Parsed(...)`.

I could write a local helper in this file instead, but reusing the shared fixture keeps both suites consistent. Passing the temporary directly should be fine, because `road_from_match` probably copies what it needs into `FreeRoadResult` and the temporary lives until the end of the full expression. That still needs a look if the result ever keeps views. Dropping the explicit parse assertion in AheadOnlyAndTooShortAnswers means a bad fixture string would probably surface through `Parsed` itself rather than through this test. I should check how `Parsed` reports a parse failure. The assertions stay as they are: the shapes, the stretch shifting, the "no road" error, and malformed edges being skipped or cut to the shape.